When a profile fit starts, or a ".new" or data file is chosen for one, the recovery step reports a record that another program is still using to replace the fit's result pair. That program's replacement is still running, so the report is wrong and adds noise. At the start of a fit it should not be reported. The fit's own handling of the pair already deals with that program.

Right now recover_fit_results takes the path of either file of the pair, collects every FileSetRecovery from platform::recover_file_set for both names, and passes all of them to tell_fit_results_recoveries. That includes recoveries that were skipped because another program holds the record locked or is replacing a member. At the start of a fit this report is redundant: the fit's own replacement of the pair either gives way to that program and says so in its one box, or runs after that program finishes. I add a for_a_fit argument that defaults to false. Existing callers keep today's behaviour. The three fit-start callers, run_profile_fit_job and the two calls in read_pik_file, pass true.

To filter these out, the recovery has to say why it was skipped. Matching on the problem text would be fragile. So RecordRecovery sets to_another_program at both places where it finds another program replacing the files, and I drop those entries only when for_a_fit is true. Tests should check that a recovery blocked by another program's live replacement is not reported at fit start but is still reported on other paths. They should also check that real completions, undos and problems are still reported in both modes.